The main window hand-builds an Arial font in several places, and it has its own private helper for placing captions. On machines without Arial, the texts fall back to whatever the system picks. The texts should prefer Arial, fall back to Liberation Sans, and be sized in pixels. Other windows should be able to reuse the same font and caption building.

Right now the main window file has a local caption helper. It builds a QFont named only "Arial", sets a pixel size that defaults to 11, moves the label, and then calls adjustSize. In buildChrome and buildCheckFace the same few lines are repeated to make Arial fonts at 30 bold, 11 bold and 9. Because the font lists only Arial, a machine without it gets an arbitrary substitute. The check face's sizes are fixed in pixels, so a wider or narrower substitute can throw the layout off.

I am putting two helpers into the shared widget header beside named and fillSilver. The first is a font helper that sets the families to Arial then Liberation Sans, with a pixel size and an optional bold flag. The second is a caption helper that takes a QPoint and an explicit font instead of a defaulted size. With the font passed in, callers have to state 11 pixels, and other windows can use their own sizes. The header only needs forward declarations of QFont, QLabel and QPoint, which keeps what it pulls in light. The old local caption can go, since every call now uses the shared one. All the main-window sites switch over. Other windows with the same hand-built fonts probably need a look too.

A test should check that the font reports Arial then Liberation Sans as its families, along with the pixel size and boldness. For a caption, it should check the parent, the position at the given point, the font, and a size that fits the text.